The headless simulation runner still opens an OpenAL device even though it never plays anything. Today it forces OpenAL Soft onto its null backend through an environment variable. The runner should not touch the sound system at all, so runs neither depend on nor probe the machine's sound setup.

Right now main calls setenv("ALSOFT_DRIVERS", "null", 0) before anything starts, and that is why it includes cstdlib. The audio device then opens OpenAL normally and lands on the null backend. That only works if OpenAL Soft honours the variable. It still loads and initialises the library's device machinery for a run that only simulates the game. Because the call does not overwrite, a driver list the user has already set in the environment takes precedence. Steering this through an environment variable is indirect. The host should say what it wants.

My plan is to have SimHost override a new virtual on ZrGame, PlaysSound, and return false. The gxtkAudio constructor checks that value and returns before OpenOutput, leaving alDevice and alContext null. That is the same silent state a machine with no device already gets, so every call stays a harmless no-op. After this, the setenv and the cstdlib include can go. Because the constructor returns early, the runner also skips the "No sound device" warning, which would otherwise go to standard error. A test should check that a no-sound host ends up with both alDevice and alContext null.